The start-up benchmark's table measurement does not time what a user sees. It calls a helper that fills and paints only the Main Screen, while the real Windows 95 Files tool also empties both screens, loads the Quick Help text and paints the Help Screen. It also holds that to a 20 ms goal it was never meant to carry. The 2059-line measurement has no comparison point, so it cannot show how much the number of lines adds. I want the tool timed as it really runs, recorded as a reference figure, and the large report set against a small one.

Right now the first measurement times `RunToolAndPaint(kTableTool)` and calls the result "Windows 95 Files table shown in the Main Screen", with a goal of under 20 ms. That helper is a bench shortcut, not the path the menu takes. The real tool, `RunFamilyTool` in frame_win.h, also empties the screens, loads the Quick Help text, splits the resource into slots and fills the list. I will call `RunFamilyTool(g_app.main, kTableTool)` directly and then `UpdateWindow` on both `g_app.mainScreen` and `g_app.helpScreen`, so the timing covers both screens painted. This number is the whole tool, not a display cost, so a 20 ms pass or fail makes no sense for it. I will mark it "reference" with `met` set to true and rename it to match, keeping the line count and run count in the note.

The second measurement copies the loaded lines up to `kTableLines` and times `ShowReportLines` plus a paint. It sends `LB_RESETCONTENT` outside the timed region, but the repaint that the reset causes is still pending when the clock starts. So the timed `UpdateWindow` may also be paying for painting the emptied list. I will flush that with an `UpdateWindow` before reading the start time.

The bigger gap is that a lone 2059-line figure says nothing about scaling. I will put the reset, flush, fill and paint into one lambda that takes the line count. I will run it for `kTableLines` and for 20, and record the 20-line run as the baseline through `baseline` and `baselineValue`. The same code path then produces both numbers, and the difference shows what the count adds. The goal stays under 20 ms on the large report, and it still requires `loaded > 0`. If the resource gives no lines, the copy loop is skipped and the result must not pass.

The note should say what the fill actually does: redraw turned off, room reserved at once, scroll bars set, then the paint. I should check `ShowReportLines` to confirm it really does all of that before I write it down. The Main Screen now gets `LBS_DISABLENOSCROLL`, so its scroll bars stay in place whatever the count. That probably makes the 20-line and 2059-line paints more alike in layout work, which is fine. The longer note no longer fits 120 characters, so the buffer grows to 200. The same buffer is reused for both notes, which is safe because `PrintBench` runs before the buffer is overwritten.

Checks: the tool run should report the same line count as before. The 20-line baseline should come out well below the full report. The full report's `met` should be false whenever `loaded` is zero.